The test sources don't match what the project's code formatter produces. Data-table rows in the QTest `_data()` functions put several string literals on one `<<` chain line. Braced initialisers such as the `std::atomic` counters are written with a space before the brace. Running the formatter over the tree rewrites these files, which muddies unrelated changes and probably trips any format check. I want the tests brought in line with the formatter's output, across this launcher test and the other test files, without changing any test name, value or behaviour.

Right now `start_failures_are_logged_data` builds each row as one chain, for example `newRow("missing file") << "" << "ExternalTools/Missing/Missing.exe"`, with the expected log on a continuation line. The shorter rows, "name only on PATH" and "directory", sit entirely on one line. Elsewhere in the file the `ended` counters are declared as `std::atomic<int> ended {0}` and `std::atomic<bool> ended {false}`. The formatter doesn't write either form. When consecutive `<<` operands are string literals, it breaks before each `<<` and aligns them under the first. It also drops the space before a braced initialiser. Every contributor who formats a touched file then gets these unrelated hunks.

I'm accepting the formatter's layout as-is. I considered fencing the data tables with format-off markers, or tuning the configuration to keep one-line rows, but either would need ongoing exceptions. Taking the tool's output means the next formatting pass is a no-op. The same sweep covers the other test files. Their QTest rows get the same one-literal-per-line layout. One long `QStringLiteral` that had been wrapped onto a second line gets joined back onto its `newRow` line.

The edge case that needs care is adjacent string-literal concatenation, such as `"\xc2\xa7" "a..."` in the CSV tests. It has to stay as two separate literals. Otherwise the hex escape would swallow the following character and change the bytes. The formatter splits these onto separate lines, which keeps them distinct, and I'll check each one stays that way. In this file nothing semantic moves. The row names, the paths like "ExternalTools/Missing/Missing.exe", and the expected messages such as "An error occurred: Permission denied: 'plain.exe'\n" must stay byte-for-byte identical. The `ended{0}` and `ended{false}` initialisation is equivalent to the spaced form.

No new tests are needed because behaviour doesn't change. What has to hold is that the existing suite still passes with the same data rows, and that running the formatter over the tests afterwards produces no further changes. That second check is what keeps this from drifting again.